The BindMountedFileIsCountedOnce test in WalkTree is flaky now that the walk runs on parallel workers. It builds its expected output from the order of entries in state.files, and that order is no longer fixed. The test should compare the same file set no matter how the workers are scheduled.

The test walks a tree, calls walkAndFinish, and then builds a summary string. The string holds the file count, filesTotal and repeatLinks, then appends each relative path, with a "*" on entries flagged isRepeat, in the order they sit in state.files. With a worker pool, files are probably pushed as each worker finishes, so the order changes from run to run. The counts are stable, but the path list is not, so the string comparison fails at random.

I'll sort the paths only inside the test. I'll collect each relative path, with its "*" suffix, into a vector, sort it with std::sort, and then append. That needs the algorithm header. Forcing an order inside the walker would add cost to production code to suit one test, and ordering is not part of what it promises. The "*" is attached before sorting, so which entry is marked the repeat is still checked. The expected strings probably need a look to make sure their paths are in sorted order.